The gridworld's action names ("north", "south", "east", "west", "exit") are typed out as bare string literals all over the code: in the graphical display, the text display, the tilescape's action lists, recorded experiences, the interactive move parser, and the Python bindings. Python also keeps its own copy of the names and of the layout names. One typo or rename in any of these places makes that spot stop matching the others, and nothing reports it. I want one source for these names that every part of the code takes from, Python included, so they cannot drift apart.

In this file, the graphics tilescape display compares actions against string literals. `arrowhead` picks a triangle by matching `*action` against "north", "south", "west" and "east". `drawSquareQ` does the same twice, once to colour the quarter-triangles and once to place the value labels. `drawValues` falls back to "exit" when the policy's action is not offered, and `drawQValues` reads `q["exit"]` for exit cells. The text display, the tilescape, the experience loader and the bindings each repeat the same literals. No one declaration ties them together, so a misspelling only shows up as an arrow or label that silently fails to draw.

The fix is a shared header, `mdplab/core/gridActions.hpp`, that holds `kNorth`, `kSouth`, `kEast`, `kWest` and `kExit` as `std::string_view` constants. Each user includes it. I pull the five names into `mdplab::gridworld_ui` with using-declarations so the comparisons still read cleanly. I considered an enum, but `Action` is a string type used as a map key in policies and Q-value tables, and a lot of code depends on that. Named string views keep the representation as it is and still give one spelling.

Because the constants are string views, some places need care. `offers` currently takes `const Action&`, so passing `kExit` would not compile without first building an `Action` from it. I change it to take `std::string_view`, and `std::find` then compares each element of the `ActionList` against the view. That relies on `Action` being comparable with a `std::string_view`, which holds if it is `std::string`. Equality tests like `*action == kNorth` need the same comparison. Assigning to a `MaybeAction`, filling the `.action` field of `ValueSquare`, and indexing `q` have to be given an actual `Action`, so those spots spell it `Action(kExit)`. I should check that `q`'s `operator[]` behaves the same with an explicit `Action` as it did with the literal. In particular, it should still default-insert if the key is missing, which the explicit key does not change.

Other files need the same treatment. The tilescape replaces its private `kExitOnly` and `kMoves` lists with `moveActions()` and `exitActions()`, built from the constants. `GridWorldCore::actions()` builds its list from those two functions, so the order stays north, west, south, east, then exit. Recorded experiences index an array that follows the order of `RecordedStep::Move`, and a comment should say that, because the order matters there. The interactive move parser and the text display switch to the constants too. The bindings publish NORTH, WEST, SOUTH, EAST, EXIT and LAYOUTS on the module, so Python stops keeping its own copies. For layouts, one table of name and factory pairs can drive both `layoutNames()` and `makeLayout()`, so adding a layout cannot update one and miss the other.

The rendering logic should come out the same. The same four directions and the same exit fallback apply, and unknown actions still produce no arrowhead. If `std::string_view` comparison with `Action` were missing, the build would fail, so there is no risk of a quiet behaviour change there.

For tests, I would pin down that the module attributes equal the literal strings "north", "west", "south", "east" and "exit". `GridWorldCore::actions()` should keep its order. `LAYOUTS` should list the six built-in layouts and `makeLayout` should return a layout for each of them. A rendering test should check that a policy's arrowheads and the exit fallback in `drawValues` still appear.